The end-to-end driver has its own temporary-folder helper and its own file read/write functions. These duplicate what the win32 tests already share. The duplicate should go, so that the performance cases, the e2e flows and the unit tests all create and read scratch files through one helper.

Right now this performance case builds a large document of `megabytes` with `count` needles. It creates the document in a `TempFolder` from the e2e driver, names the file with `folder.File(L"big.txt")` and writes it with the free function `WriteBytes`. The driver has its own copy of a temp folder with Cyrillic letters and a space in its name, removed with SHFileOperationW, and it also defines `WriteBytes` and `FileBytes`. The win32 test support already has `testing_win32::TempDir`, which offers `Path`, and the static `Write` and `Read`. Keeping both costs maintenance and invites drift.

My plan is for the driver header to include the win32 test support and pull in `TempDir` with a using-declaration. Then I drop `TempFolder`, `WriteBytes`, `FileBytes` and the removal helper. `App::Save` switches to `TempDir::Read`, and it still checks for the "<missing>" sentinel, so I need to confirm `TempDir::Read` returns that same string for an unreadable file. Here the change is mechanical: `TempDir folder`, `folder.Path`, `TempDir::Write`. The other benchmark gets the same treatment. The existing runs should still write, read and clean up as before.